The date/age tool leans on one shared, catch-all program-state struct. It uses it to find and set the current field, and to clear the "programmatic edit" flags before it writes a date or an age. The tool should depend only on what it actually needs. Then the state has a clear owner and nobody can change it behind another component's back.

Today DateTool holds a ProgramState reference and does three things with it. It reads and writes CurrentField to decide which date editor to target and to record the one it opens for. In yearsToDate and enterToday it clears ProgrammaticUpdate and ProgrammaticEdit by hand, so the coming setFieldText counts as a user edit. FieldEditing does the same thing when a user edits, and FindReplace also holds the struct. So the same two-flag reset is repeated in several places, and any of them can get it wrong.

I'll swap the dependency for EditorWrites and call its userEdits() where the flags were cleared. The current editor belongs to the form, so I'll use RecordForm's currentEditor()/setCurrentEditor() and not give DateTool another object to hold. In the header, the forward declaration and the member change. Every place that constructs DateTool then has to pass an EditorWrites. A test should check that entering today's date or converting years marks the document as modified. It should also check that target() falls back to m_openedFor when the current editor isn't a date field.